A stored program that lacks its own end-of-charge value should start from the DefaultLadeende setting. That setting needs reading as a plain digit count in tenths. Surrounding spaces are tolerated. Negative, non-numeric or empty values fall back to 0, so programs get a predictable starting value.

The test needs the loaded program options to expose a default end of charge taken from the DefaultLadeende key. The options come from loadProgramOptions, which takes a lookup from key to QString. The field is probably new or not yet parsed. I still need to look at how the other keys are read, and reuse that approach rather than invent a different one. A plain QString::toInt with no further checks would accept "-5", and it would probably reject " 30 " because of the spaces. So I trim the text first, accept digits only, and fall back to 0 for anything else.

The test should pin the edge cases down: "250" gives 250, " 30 " gives 30, and "-5", "x" and the empty string all give 0. I can stub every other key with an empty string. Each failure should print the input text so it is easy to tell which case broke.